When a Wayfold folder is refused because others may write to it, the suggested remedy runs chmod -R go-w and setfacl -R -b over everything inside. At a disk's top, this hits root's lost+found or a sticky .Trash that the user does not own, so the commands fail with errors. The suggested commands should change only what the user owns and finish without an error.

FolderOpenToOthers::remedy builds its advice with qcl::format. It passes the shell-quoted mWayfoldFolder as %1% into "chmod -R go-w %1%" and "setfacl -R -b %1%", and passes the start-or-retry phrase as %2%. Recursive chmod and setfacl go down into every entry. On a folder at a disk's top, that includes lost+found owned by root and trash folders such as .Trash, which the user may not change. So the advice itself fails partway and reports errors. It also implies the user must deal with things that are never shares. I switch to find %1% ! -user "$(id -u)" -prune -o -exec chmod go-w {} + and do the same for setfacl -b. Entries owned by someone else are pruned, together with their subtrees, and everything else is passed to the command in batches. $(id -u) sits in double quotes so the shell expands it inside the user's command.

I keep a comment in remedy stating that what belongs to others is left alone. The expected strings in the dialog, mediator and view tests have to follow the new wording, for both the atStart and the retry ending. A test should also pin down that a disk-like folder whose Wayfold holds lost+found, .Trash and .Trash-1000 is still accepted without any message.